Every recovered file currently costs an extra permission-changing system call after its data is written, even when the file could have been created with the right bits from the start. On large recoveries this adds up. Files should end with the same permission bits and time, without that extra call when it is not needed.

Today `apply_volume_attributes` always calls `fchmod` with the volume's `mode & 0777`, then sets only the modification time with `futimens`. Files are opened with `kNewFileMode` (0600), so the chmod is always needed. If the create functions receive the volume's bits instead, the chmod only matters when the umask cleared some of them. I am adding a `mode_already_set` argument that defaults to false, so existing callers keep the chmod. When it is true, only the time is set. The caller should pass true only when the file was just created with those bits and `creation_mask() & mode` is zero.

Reading the mask with `umask()` means setting it and then restoring it. That changes it for a moment for every thread, so I parse the `Umask:` line of /proc/self/status once per run and keep it in `SaveContext`. If the line cannot be read or parsed, I return 0777, so the chmod always runs. Tests should cover parsing the octal field and that fallback. They should also check that a mode fully kept by the umask ends with the right bits and time. A mode with bits the umask clears must still end up exact. Whether creating with the volume's bits is acceptable while data is written, given the 0600 comment, still needs a look.